Finding similar photo pairs is slower than it needs to be on large libraries. For every candidate pair, the full similarity check rebuilds every rotated fingerprint of the first photo, even though the pairing step already computed those same rotations moments earlier to probe the index. With many candidates per photo, this repeated work adds up. I want pair finding to stop recomputing these rotations per candidate, while giving exactly the same pairs as today, including for rotated duplicates and the aspect-ratio check. The public single-pair similarity check must keep its current behaviour.

In `similarPairs`, each photo i runs in `parallelFor`. It loops over `turns`, builds `Fingerprints::turned(photos[i].fingerprint, turn)` and probes the `SignatureIndex` with its signature, collecting candidates j > i. It then sorts and dedupes the candidates and calls `similar(photos[i], photos[j], threshold)` on each. `similar` loops over `turns` again. For each turn it checks `sameShape` and, if that passes, builds the turned fingerprint a second time and compares it by `distance` against the threshold and by `localChange` against `maxLocalChange`. So the rotations of photo i are built once for probing and then thrown away, and rebuilt for every candidate whose shape matches. That cost grows with the candidate count for no gain.

My fix is to keep photo i's rotations in a small fixed-size array, one slot per turn, filled during the probing loop. I'll move the per-turn test (shape, distance, local change) into a helper that takes a fingerprint that is already turned. `similarPairs` then walks the stored rotations for each candidate and stops at the first turn that matches, as the old loop did. `similar` stays public and becomes an `any_of` over `turns` that turns the fingerprint and calls the same helper. That keeps one definition of "close under a turn" and avoids two copies drifting apart. I considered an overload of `similar` that takes precomputed rotations. A helper for a single turn is simpler, and it lets both callers share the test directly.

One small shift: in `similar`, the turned fingerprint is now built as an argument before `sameShape` runs, so a failed shape check no longer skips the turning. The result is the same. The extra work only hits the one-off path, not the bulk one. Sizing the array with `turns.size()` needs `turns` to be usable in a constant expression, probably a `std::array`, and `Fingerprint` must be default-constructible. Both still need a check. `std::any_of` needs `<algorithm>`, which is probably already included for `std::sort`. The checks in the helper run in the same order as before, and `similar`'s return value is unchanged.

A test should pin down that `similarPairs` returns the same pairs as before on a set that includes rotated copies, near-duplicates just inside and just outside the threshold, pairs within the threshold but over `maxLocalChange`, and pairs whose aspect ratios differ beyond `shapeTolerance` under some turns but not others. It should also check that each qualifying pair appears only once even when several turns match, and that `similar` alone gives the same answers on those pairs.